The ink-based collision check finds overlaps between heads, text and other glyphs, but it does not follow the curved and bracketed marks that are drawn by hand. A slur cut through another note's head, a hairpin crossing a slur, a volta ending's line struck through a text, or a tuplet bracket through a head all go unreported. The check should report these clashes while staying quiet about normal engraving, such as a tie resting over its own note's head or a slur that passes clearly above a head. Otherwise real layout defects slip through unnoticed.

Today the collision test suite has a test, TheCheckSeesOverlapsOfInkOnly, that records drawing into a GDI recording DC, reads the records back with qsm::ink::InkReader and runs qsm::ink::FindOverlaps over the result. It covers heads and ordinary glyphs. Nothing exercises what happens to ink from DrawSlur, DrawTieArc, DrawHairpin, DrawLine for an ending, or DrawTripletMark. These marks are thin strokes spanning a wide area. The check probably either ignores them or has no dedicated way to judge them, so the clashes people actually see on the page are missed.

I am giving these marks their own rule, which FindOverlaps reports under the name "curves". For that, the ink reader must be able to classify them, so KindName has to produce names such as slur, tie, hairpin, ending and tuplet from the tags and draw calls. The Tag calls in the test set this up. A "slur" tag and a "hairpin" tag each carry only the item, and an item tag with kind code 8 marks the ending's line while 4 marks text. Whether the reader already maps those codes this way still needs a look while I wire it up. A separate rule name is better than folding these marks into the existing rules. It lets the tie and slur exceptions live in one place, and it lets a test filter exactly the findings it cares about.

The edge cases are the point. A tie tagged with the same item as the head it sits over must never count as a clash, so the rule has to exempt a tie against its own item's head. The hairpin and the slur in the test share item 5, though, and that pair is expected to be reported, so the exemption cannot simply be "same item means no clash." It has to depend on the kinds involved. The slur at 650–750, drawn near y 80–100 while the heads sit at the origin line of 200, must not count against item 7's head. This keeps the rule from turning any nearness into a finding. The tuplet bracket from 680 to 760 passes through item 7's head and must be reported.

The new test, TheCheckFollowsCurvesAndBrackets, lays all of these out on one DC. It builds a std::set of normalized strings: the two kind names in sorted order, then the smaller and larger item numbers. This makes the assertions independent of the report order and of duplicate findings, and it needs the set header. It expects head+slur 5,6, hairpin+slur 5,5, ending+text 8,9 and head+tuplet 7,10 to be present. It expects head+slur 5,7 to be absent, and no entry at all to contain head+tie. Failure messages of the presence and absence checks print the whole set, so a miss shows what was found instead.

The test ends with DetachDC and DeleteDC, as the existing one does, so the recording DC does not leak across tests.